When the service cannot register its control handler with the service manager, nothing says so. The service carries on quietly and can neither report its state nor accept a stop. The failure should be written once to the event log with the system's error text, so administrators can see why the service seems unmanageable. The application should still keep running.

In ServiceMain, the event source is registered again if needed, and then RegisterServiceCtrlHandlerA is called. The only failure that gets handled is a missing event source: the service then sets SERVICE_STOPPED and returns. If RegisterServiceCtrlHandlerA returns null, ServiceStatusHandle stays null. SetStatus then skips SetServiceStatus without a word, and the failure is lost. I want to log it through ReportLastErrorText. That call probably formats GetLastError, so I need to save the error code right after the handler registration. Otherwise anything after it could overwrite it before the report. I then restore it with SetLastError just before reporting.

The check goes after the event-source check, because without a source there is nowhere to write. I'm not treating a null handle as a reason to stop. The application can still do useful work, and with no handle the manager's own time-outs apply. I'll add a comment in SetStatus to say this. A test should force the handler registration to fail and check two things: one event-log entry carrying the handler's error code, and ServiceMain still going on to report the started message.